Batch sources, the folder-policy file and the database window each raise their own batch-specific error type. The label layer already has an error type for the same kind of operator-facing message. One error type should cover all of them, so callers and the CLI catch and report failures the same way everywhere.

Right now the CLI's listItemsOf throws batch::BatchError with batch::kNoSourceMessage when chooseBatchSource returns no source. The serial, text and database sources and saveFolderPolicy throw the same batch-only type. The folder and database windows catch it. It carries only a message and an icon, which is what label::LabelError is for. Keeping both types means every catch site has to know which layer a failure came from.

I'm folding the batch errors into label::LabelError rather than keeping BatchError as an alias. With no second name left, a stray catch of the old type can't quietly keep compiling. Every throw and catch has to switch, and the batch_error.h includes go with them. The test for folder policy, serial, text and database errors should now catch label::LabelError. They should still check the messages, and the serial one that the icon is Icon::Error. Any other catch site still needs a look for one I've missed.